The file tests set up their configuration objects in two places: a separate header used by the register-dump, script and image tests, and a hand-rolled initialisation inside the shared script helper. Scratch-file helpers are scattered the same way. The register-dump tests also check comment-line parsing by calling the parser line by line instead of loading a dump file. I want one shared test utility that all file tests use. I also want comment lines covered through the dump loader that users actually call, so the tests describe real file behaviour and have only one setup to maintain.

Today the register-dump tests include a separate hal_object header for the Hal wrapper, temp_path and read_all. The MFG script and image tests already pull in the eetest utility header and include that one as well. Inside the eetest header, config_script builds its own hal_api_s by hand: it sets the device, mode, XA mode and sysclk mode, calls init_api, and later calls delete_api itself. That is the same work the Hal wrapper does, written twice. The wrapper sets the same fields and drains the messages after init_api. Keeping both means every change to how a test configuration starts has to be made in two places.

I will fold the wrapper into the eetest header, together with temp_path and read_all. Hal will default to a 40000 in jitter attenuation, with mode and device as constructor arguments, and it will pick the RO sysclk for synthesis and XA otherwise, as config_script does now. config_script then becomes a thin user of Hal and loses its manual cleanup. The old hand-built object also set init_api_mode_e to init_api_full_e, and Hal does not. I still need to check that the scripts config_script produces are unaffected by that. The MFG test's expectations on the header lines are worth reviewing alongside it. The register-dump test swaps its include and the MFG script test drops its old one; both add "using namespace eetest", so calls like eetest::lines_of can lose their prefix.

The CommentLines test calls ScriptCommentLineParse directly. That ties the test to an internal step and not to register_dump_load, which is what users go through. I would rather feed comment lines inside the dump text of LoadingIsLenient and check the results on the same object. The cases worth keeping are these. An XA line of 125000000 * (2) / (3) is taken as f, n, m. "; Device Rev : 2" on a 40089 does not fit, so the revision stays 0. An OC2 line that only has "* (1)" is missing its divider and is not taken. An OC3 value too large for 32 bits is not taken either, so both output frequencies stay 0. The register expectations in that test stay as they are. The register rows in the same file must still load as before, so this also shows that comment lines do not disturb row parsing.

Some of the old coverage goes away: an unknown device type clearing the device, the MFG mode line, an OC frequency of zero, the empty line, and a revision reset to 0. It would be worth checking later whether those deserve a dump-level case. I am accepting the narrower set for now so the test reads as one file's behaviour.

In WriteAndLoadBack, the synthesis dump is already shown to carry no "DSP Code" section by reading its text. Loading it back only to confirm the code vector is empty probably adds little, so I will drop that reload. The code vector will be declared just before it is actually needed, for loading the main dump into the synthesis object g.

The image tests still exercise writing and verifying through the eetest helpers. I will remove their direct include of the old header too. Once no test includes hal_object.h, it can go. The remaining register-dump tests should still pin down exact values: the register bytes after a lenient load, the XA triple, the unchanged revision and OC frequencies, and the "Could not find file" message text and title for a missing path.